Exporting the assignment list to HTML, whether from the main window or from the list viewer, now works differently from saving a map. The list's writer itself pushes failures to the reporter. The export should instead hand back an outcome, and the editor should report a failure the same way it reports a failed save: a save error naming the file.

Today both call sites, CMainFrame::ExportList and the viewer's save action in ShowListViewer, pass parts_.reporter straight into ExportAssignList along with a std::filesystem::path built from CAppSettings::ToFsPath(target). The writer decides what to report. Elsewhere the file readers and writers are moving to return a Status, and the caller then tells the failure through ReportFileFailure with a StringId saying what was attempted. ExportAssignList is probably taking the same shape, so these two callers have to check the result themselves.

I keep the converted path in a local std::string so the same text goes to both the export and the report. Then I call ReportFileFailure with StringId::SaveError when the Status is false. A locked target should probably still come out as CannotOverwrite and not a plain save error, as the map save path already relies on. The tests should pin that down, along with the causes for a FIFO, a folder and a missing directory, an unchanged file after a refusal, and a clean export leaving no temp entries.